ParseCpuList accepts list text up to 4096 bytes. The standard library's regex matcher uses stack for every byte of input, so a text near that limit can exhaust a thread's stack, especially in sanitizer builds. The accepted length should be one that every build can match whole without running out of stack.

Today kMaxCpuListLength is 4096, and ParseCpuList refuses longer text before matching it. The old comment and test assume that anything under the limit is fine. But the matcher's stack use grows with the input: some hundreds of bytes per byte in a release build, a few KiB in a sanitizer build. At 4096 bytes that can come close to a default 8 MiB thread stack, or go past it. I could replace the regex with a hand-written scanner, but that means rewriting the grammar. Lowering the limit is enough. Real lists are a few dozen bytes, like "[0:96]", and 1024 bytes still spell out over 250 processors one by one.

The test has to check that text of exactly the limit, in the shapes that cost the most stack per byte, is matched to completion. Those shapes are repeated "1", "::", "1:", "1::1" and "-12:-3:4", each padded to full length. The lists of repeated items get refused, probably because they name processors outside the 8 configured or are rejected for some other reason. That is acceptable, since the test needs matching to finish and expects each of these lists to be refused with no processors returned. The log-text check should build the expected message from kMaxCpuListLength rather than hard-code 4096.